The gait search from the panel can name a "best" gait whose score really comes from the serial line's sampling. A swinging servo may get only a few positions per gait period. The search dialog should skip such gaits by default, and the user should be able to set or turn off that threshold.

Today GaitSearchRequest carries the goal, the evaluation budget, the robot and an optional profile. Nothing in it says how many positions per gait period a swinging servo must receive. On the 9600 line a fast wave can be sampled so coarsely that its distance score is an artefact. The search options underneath are gaining a minPositions rule that marks such gaits as rejected, so the dialog's request needs the same field. I add a double minPositions defaulting to 8, with 0 meaning no rule, and a QSpinBox member minPositions_ in SearchDialog. The spin box is seeded from GaitSearchRequest{}.minPositions, so the default is written in one place only.

The spin box shows "No rule" at 0. It is disabled along with the other inputs while a search runs. Its value is copied into the request in begin(). The request's default of 8 probably needs checking against kFewestPositionsPerPeriod in the search code so the two do not drift apart. A test should pin down that the dialog hands its spin box value through to the request. It should also pin down that 0 turns the rule off.